The code does not follow the project's formatting style consistently. In the feed code, some switch cases put the label and its statement on one line while others break them apart. Designated-initializer event structs are packed several fields to a line, with the wrap falling wherever the line happened to run out. Other sources show the same drift: over-long lines, one-line function bodies, a misplaced access specifier and an out-of-order include. The wanted outcome is purely mechanical. It is a whole-tree reformat to one consistent layout with no change in behaviour, so that later diffs show only real changes.

Today applyEvent and describeEvent mix two case styles. Some labels carry their statement on the same line, such as the live case and the refused case in describeEvent. Others, such as snapshot in applyEvent and lost in describeEvent, break after the label. In Feed::run and Feed::connectOnce, the FeedEvent aggregates passed to onEvent_ put two to four designated fields on one line and wrap the rest arbitrarily. The lost event in run fits on a single long line. Nothing here is wrong for the compiler. The problem is that the layout depends on who last edited each spot.

I want the formatter's output, not hand edits. Its rules appear to be these, probably: never put a case statement on its label's line, put each designated initializer on its own line once the list must wrap, and keep lines within the column limit the other sources now respect. Fixing only the feed file by hand would leave the same drift in the CLI, the window code and the tests. It would also come back on the next edit. So the same pass touches every source: the test fixture's indented protected:, the moved model/command_line.hpp include, the split one-line bodies like say and bannerShown, and the wrapped pair and invokeMethod calls. The whole tree has to be run at once, so the reformat lands as a single behaviour-neutral change.

The edge cases are semantic. Designated initializers must keep their declaration order. They do, because only whitespace moves, so .kind, .serverID, .detail, then .reason or .retryIn stay in sequence. The switch cases must keep their breaks and returns and must not gain any fallthrough. The trailing return event.detail after the switch in describeEvent stays where it is. The include reordering in the CLI source is the only change that is not pure whitespace, and it needs a look that no header depends on include order.

No new test is needed. The existing FeedTest cases, including StopsWithoutWaitingOutItsWaits and the stream, reconnect and refusal test, should pass unchanged and pin down that behaviour is intact. A format check in CI would probably keep the drift from returning, but that is a separate step.